When the coupling link's serial port fails to open, a synchronisation request to the partner instrument still looks like it was sent. Nothing ever reaches the partner, though. The request should be refused instead, so callers learn that the partner cannot be reached. The link should report whether its port is actually open.

Today CCoupling::setDevice keeps the device, calls its Init, ignores the answer and returns 0. CXInstCouple::initiateSynch only checks that a link exists (m_link non-null). So a link whose port never opened still goes on to build and send the synch record, and the failure is silent. I want the link itself to say whether its port is usable. I'll put a pure virtual isOpen on ICouplingLink and have the coupling state ask it. I won't have the coupling state reach into the device, because it only knows the interface.

In CCoupling I record whether Init returned IF_SUCCESS, and isOpen requires both a device and that flag. setDevice still returns 0 either way, so its existing contract holds. initiateSynch then returns -1 when there is no link or when the link is not open. The test-only RecordingLink has to implement isOpen, defaulting to open so existing tests keep passing, with a switch to simulate a closed port. Tests should pin down three cases: isOpen is false without a device; a CAsrlIntf with no serial port under the temp root leaves the link closed even though setDevice returns 0; and the pty-backed port reports open.